The plain (non-smart) render path reuses kept geometry even when the layer's colour changes under the same alpha, although the smart edge carves colour edges into the bevel. Its GPU copies also cannot tell whether they still match the cached planes. Frames go stale, so a new fill must produce a fresh bevel.

Today the plain cache, NonSmartCache, remembers the layer's shape byte for byte and the settings. It knows nothing about the colour pixels. With the smart edge on, the heights depend on colour edges, so a recoloured layer with the same alpha silently reuses old geometry. The GPU side also has nothing stored to compare its device copies of the environment map, geometry and reflection against. The smart path's StageCache is gaining a colour hash and content revisions for the same reasons, and I want the plain cache to match it.

I am adding a colourHash field, left at 0 when the smart edge is off, so turning it on or off also counts as a change. I am also adding envRevision, geometryRevision and reflectionRevision, drawn from nextContentRevision. A tolerance would be the wrong tool here, so these are exact identities. The render code that fills the cache has to store the hash and bump the revisions whenever it rebuilds a stage. The GPU operations probably need a look so they compare against these revisions. A test should recolour a layer under an unchanged alpha and check that the geometry is rebuilt.